The benchmark harness that measures first paint, idle memory, typing latency and caret-blink cost, along with several image-reading sources and a fuzz target, no longer matches the project's formatting style. Lines run past the column limit, trailing comments are padded into columns the style no longer uses, and empty wait loops and wrapped expressions are laid out inconsistently. Running the formatter over these files produces changes, which clutters unrelated reviews and makes a formatting check useless. The files should match what the formatter produces, with no change in behaviour.

The harness works. It starts the program repeatedly and records first-paint times by client arrival and by the server's damage timestamp. It records run and wait time, idle RSS after a settle period, typing latency over single keystrokes and a long typed run, and processor time across caret blinks. It then prints a markdown table. None of that needs to change. The problem is layout. Several statements overrun the column limit: the server-clock check in the first-paint path, the typed-character failure message, the processor-time read check, the windows-outlived-it check, the cast in ServerMillisecondsSince, and the long printf calls in PrintRow and PrintTable. The formatter wraps each of these.

The style now in force differs from how these files were written in three places. Trailing comments get a single space before them rather than alignment into a column, as in the Options and StartSamples members. Continuation lines of a wrapped binary expression are indented by a fixed amount instead of lined up under the first operand, which affects the return in ParseOptions. Empty loop bodies collapse to a brace pair on the same line, which affects the while loops in Settle and the keystroke pause. The other files show the same pattern: the masks and palette comments, the little-endian readers, the BMP header check in the fuzz target, and the unstated-stream reader's signature, which now breaks after a different parameter.

I could hand-edit only the over-long lines and leave the rest. That would still leave a formatter run producing changes, and the point is a clean check. So I run the formatter over the whole set and accept its output, including the parts I would not have chosen by hand.

The nested ternary at the end of PrintRow comes out with its conditions right-aligned over several lines. It reads oddly, but it is the formatter's stable output. Rewriting it as an if chain would be a code change made only to please the layout, so I leave the expression alone. Two braced lists get different treatment. The counts table in ParseOptions ends with a trailing comma, so it breaks one pair per line. The paths table has no trailing comma, so it packs against the opening brace. I keep both as the formatter emits them and do not add or remove commas. The printf format strings contain en dashes, which take several bytes each. That can make the formatter's column counting look slightly off, but the string literals themselves are never split, so the printed text is unchanged.

Nothing outside formatting should move. I need to check that no token changed, only whitespace and line breaks. The failure messages are the place to look closely, because concatenated strings get rewrapped. The caret-blink message still joins the same pieces in the same order. Comparing the token stream before and after, or the object files, would confirm this. The formatter configuration itself probably lives elsewhere in the project and needs a look to make sure these files are covered by it and not excluded.

For verification, the build must produce identical behaviour, and the existing tests and the fuzz target should run as before. What really needs pinning down is that the formatter in check mode reports nothing for these files. A second formatter pass must also change nothing, so the output is stable and a CI formatting check can guard it from now on.